The report tests never check two edge cases: a user whose role code is not recognised, and an integrity log long enough that its record position no longer fits. What the tool prints and returns for each should be pinned down, so a change to either is noticed.

I want a test in the Reports fixture that uses pc.edit to plant both conditions in the firmware image. First, users[0] gets the role 0xBEEF, which no known role matches. When the users report runs with "-p -u -c 1", I expect that user's row to come out as ";akornilov;Unknown;90;" in cp1251. So an unmapped role probably falls back to the label "Unknown" rather than aborting the report. I check this with a substring search, because the exact layout of the other rows does not matter here.

Second, integrity_log.records is resized to 32768 entries, so the position becomes 0x8000. That position probably sits in a signed 16-bit field and reads as negative. In that case the "-n" totals report prints nothing and exits with status 1. This is not clean behaviour, so I only record what it does today. I assert the empty output and the status exactly, and add a comment explaining why. Any later change to how long logs are handled will then show up in this test. I don't expect changes to other files.